The lookup of the user's download folder from the XDG user-dirs.dirs file reads the whole file into memory and splits it into lines by hand. That duplicates line-handling logic we want to keep in one shared place. It should read the file line by line through the common line-reading facility, with results unchanged: CRLF endings, leading whitespace, trailing spaces and quoted values all handled as before.

Right now DownloadDirFromUserDirs resolves the config directory from XDG_CONFIG_HOME, falling back to home plus "/.config". It then loads user-dirs.dirs with ReadWholeFile, returns empty if that fails, and walks the buffer with its own find('\n') loop. For each line it strips leading spaces and tabs, looks for the XDG_DOWNLOAD_DIR= key, trims trailing '\r' and spaces, and unquotes the value. The hand-rolled splitting is the part I want gone. I'll use a shared line reader, LineReader, iterating with Next(line) and dropping the TextFile include. The key matching, whitespace stripping and unquoting stay as they are.

I'm relying on the reader removing the carriage return from CRLF lines, so the trailing trim only needs to handle spaces. I still need to confirm the reader really does that. I also need to confirm it handles a final line with no newline and a missing file. For a missing file the loop simply doesn't run, so I should check that the code after the loop still returns empty in that case. Tests should cover a CRLF file, an indented key, trailing spaces, a quoted value, an unterminated last line, and an absent file.